World::createPlayer builds a ship inline: the sphere body, its mass and collision bits, the render data with frame timing, and the lock to the arena plane with damping. The player benchmark repeats that recipe line for line, and resources are loaded by raw path hint, numeric id and type tag typed out at each call site. The copies can drift apart, and a typo in an id or tag fails silently. One place should define how a ship is built, and assets should be referred to by a single name.

Today createPlayer loads player.png and square.obj by path hint, id and tag strings, creates the sprite sheet, then hand-assembles a PhysicsBody. It sets a 0.25 sphere, mass 1, PLAYER_GROUP and kPlayerMask, and bumps statsOverlay->rigidBodies. It builds RenderData with 0.05, 0.0, 32, 32, constructs the Player, then sets the linear factor to (1,1,0), the angular factor to (0,0,1) and damping to 0.2. The benchmark's createPlayer copies all of this, and walls and pellets repeat the same body boilerplate. That duplication is the problem.

I'll move ship construction into player.cpp as makePlayer(sheet, mesh, position, rotation). The ship constants become named there, next to kShipLinearDamping. The world keeps ownership of the sheet and still pushes it into playerSheets, because the benchmark builds its sheet once outside the timing loop. So makePlayer takes the sheet rather than loading it. Body creation goes through a shared makePhysicsBody that also does the stats count, and the plane lock goes through lockToArenaPlane. Resources become named asset constants passed to loadEmbeddedResource. This file then needs named_assets.h and no longer needs render_data.h or stats_overlay.h. The ordering guarantee stays: both resources are loaded before anything is allocated, so a missing one still leaves nothing half built.

Edge case: makePlayer has to set the factors after the Player constructor, because the rigid body probably exists only once the body is added to the world. Tests should pin down the radius, mass, collision group and mask, the linear and angular factors, the 0.2 damping, and a single rigidBodies increment per player.